The demo logbook data is too thin to exercise the logbook's real pages. Fleet, Crew and ShipInformation are generated today as empty windows holding only a backdrop. The sprite bank has just four plain entries. Because of this, the fleet list, the crew page and the ship information window cannot be driven or tested against the demo assets. The demo layout should give these pages their real element structure and ids: ship slots with names, class pictures and load gauges; crew labels and values; and a titled, closable ship window with its contents list. The bank should supply the class pictures and gauge the slots draw.

The layout builder in this file opens every window the same way. Window adds the window with kWindowFlags and then a full-size backdrop element with id 0 in kPageColour. Fleet, Crew and ShipInformation are produced by the name loops, so each gets only that backdrop. DemoLogbook_Bank writes four solid 12×12 entries named lb0..lb3. Code that looks up ids 107+10·i, the crew ids 1..16 and 100..1600, or list 20000 therefore finds nothing, and a ship picture has no frames to pick a class from.

I'll give these three pages their own builder functions, following AddResumeWindow, AddLoadAndSave and AddOptions. The Window helper needs a little more control. Fleet wants UIEV_RIGHT_PRESS, ShipInformation wants UIEV_CLOSE_REQUEST, WF_TITLE and WF_CLOSABLE along with a title. I'll add defaulted flags and backdropId parameters and return the LayoutWindowRecord, so callers can set .title directly, much like the port layout does with "Navire". Defaulting the parameters leaves every existing call site alone. One alternative is to add elements by hand after a bare Ui_AddLayoutWindow, but that would repeat the backdrop logic.

The backdrop id matters for Fleet. Slot frames take ids 0..12, so a backdrop at id 0 would collide with the first slot's frame. The Fleet backdrop therefore gets 9999, which lies outside every slot range. Each of the thirteen slots is 43 pixels tall, spaced 45 apart starting at 8. It holds a remappable frame (id = slot), the name text at base = 107+10·slot, and sprites at base+1 and base+3. The class picture and the gauge are right-clickable because both open ship information. The sprite rects come from the kDemoLogbookShip* and kDemoLogbookGauge* sizes, so the layout and the bank cannot drift apart. A small Sprite helper fills kinds with IMG_SPRITE and images with the entry. Crew gets sixteen rows: a label with id 100·(row+1) next to a value with id row+1. Row 8's label is named "Rations" via snprintf into the fixed name buffer, which needs <cstdio>. ShipInformation becomes a 500×480 window at {250,60,749,539} holding list 20000 inset by 10 pixels.

Window order has to stay the same, because code may index windows by position. Missions, Letters and History keep their slots after Crew. EndGame and BuildAPirate keep theirs after Options. ShipInformation and then CrewGraph follow, as before.

The bank grows to ten entries so that the ship, worn-ship and gauge entry constants fit. I should check that those header constants are all below 10. The plain fills move to 60+20·i so all ten get different colours. The two class-picture entries each become seven frames built with DemoSprites_Frames, one per ship class, coloured 110+entry·5 and keeping their lbN names. The gauge entry becomes a single solid frame of the gauge size in kDemoLogbookGaugeColour. That colour is probably what a load test can look for.

Tests should pin down the following. The layout parses. The window order is unchanged. Fleet carries UIEV_RIGHT_PRESS and a backdrop id of 9999. Slot 12's name is id 227 and its sprites are 228 and 230, both right-clickable. The crew label 900 reads "Rations". ShipInformation has the title "Navire", is closable, and contains element 20000. On the bank side, the ship entries should have seven frames of kDemoLogbookShipWidth×kDemoLogbookShipHeight, and the gauge entry should have one frame of the gauge size.